The fake MIDI library used in tests always answers an empty string when asked for a device's error. So no test can exercise the code that reports a failing device to the user. Tests need to be able to make chosen handles report chosen error text.

Right now FakeMidiLibrary::DeviceError ignores its handle and returns an empty string. The view now wires up MIDI sending and receiving through StartMidi, m_sender and m_receiver, so error reporting is probably about to be tested. With the current fake, every device looks healthy. I want the fake to stay passive and simple. I'll keep a public map from MidiHandle to error text beside the existing ports and failingInputs members, so a test can set errors[handle] directly. Handles not in the map still return an empty string. That keeps today's behaviour for every existing test, and I don't need a setter method or a recorded call.

One edge case: the map is keyed by handle, not by device. A test has to use the handle the fake actually handed out, probably through lastOpened. The error should also persist after the port closes unless the test erases it. Tests should check that a handle with planted error text surfaces that exact text, and that an unset handle reports nothing.